InsertAccounts and UpdateAccounts in CardStore each repeat the same steps on the shared query: close it, set the statement, bind the row key, bind the four network/address pairs, and execute. Only the statement and the key differ. Each copy of the sequence has to be kept in step with the other by hand. I want the two methods to share one path, with no change in behaviour.

Today both methods take m_db.iSQL, close it, and set their own SQL from sql::insertAccounts() or sql::updateAccounts(). They bind one key: "bs_fk" with the card id for an insert, or "pk_id" with the accounts id for an update. They then call bindAccounts, which loops over four slots and sets sn1..sn4 from a.network and adr1..adr4 from a.address, and finally they execute. The two bodies differ only in the statement, the key's parameter name and the id value. A change to the close/setSql/execute sequence, such as adding error handling, would have to be made in both places.

I will widen bindAccounts into one static helper that does the whole sequence: close, setSql, bind the named id, bind the four pairs, execute. It takes the statement, the parameter name and the id as arguments. A boolean insert/update flag would also work, but it would tie the helper to knowing both SQL functions. Passing the statement and key keeps the two call sites explicit. Parameter names, binding order and the query object all stay the same, so a test only needs to check that an insert and an update still write the same rows for a given Accounts.